Two kinds of statement can still take SQLite deeper than the stack of the threads that run statements allows. A json_set or json_insert call with a very long path is held to a bound only on connections that have taken on the costly-function replacements, not on a freshly opened one. A statement that reads views through other views, or fires triggers and foreign-key actions in a chain, is refused only as an opaque out-of-memory failure. Both should be refused with a clear, typed error naming the real reason.

Today Conn::Open registers only the json_patch replacement. json_set and json_insert are held to kJsonPathSteps only once Conn::Bound installs ReplaceJsonPaths, so a connection still on SQLite's own functions runs an unbounded path. I want every connection to carry the bound from the start, so I register BoundJsonPaths right after ReplaceJsonPatch. If that fails, I close the connection and join the errors the same way. The new registration calls SQLite's own function with the call's context where it was found. That avoids the private-connection round trip that ReplaceJsonPaths makes, which is too heavy for every call on every connection. Open is also the right place for it, since the registration expects a connection that has run no statement.

The other case is deep recursion through views, triggers and foreign-key actions. As I understand the heap hook in heap.h, it refuses an allocation when the stack runs low, and SQLite then reports SQLITE_NOMEM, which ErrorOf passes on as an ordinary out-of-memory error. In ErrorOf I check the primary code, rc & 0xFF, so extended codes match too. When it is SQLITE_NOMEM and TakeStackRefusal reports that the hook refused, I return a refusal wrapping ErrNestedTooDeep. Because the flag is taken, a later genuine NOMEM probably is not misread. That refusal should look like SQLite's own limit errors: a SqliteError with SQLITE_ERROR and the code appended to the shown text. TooManySelects already builds exactly that, so I pull the construction into a shared Refusal helper. Its message must stay what it was.

Tests should cover four things. A long chain of views, or triggers firing one another, must give an error that matches ErrNestedTooDeep and holds a SqliteError with SQLITE_ERROR. A real out-of-memory failure with no stack refusal must still report as before. json_set and json_insert with a path of more than kJsonPathSteps steps must be refused on a freshly opened connection. A short path must still return SQLite's own result.